The character network loader and the line network loader each carry their own copy of the code that reads a model's bytes and parses its description file. The description format is the same in both: "key value" lines, with '#' starting a comment line and a trailing carriage return dropped. Because of the duplication, a fix or an extension to the format has to be made twice and can drift between the two. Both loaders should read model files through one shared path. Their error messages and checks should stay as they are today.

In this file, `CheckDescription` opens the description file itself. If the file cannot be opened, it reports either "cannot be read" or "does not exist", prefixed with "the character network's description". It then walks the lines, strips a trailing '\r', skips empty and '#' lines, and keeps only the values for `input` and `classes`. `ReadBytes` slurps the model binary for `LoadCharacterNet`. The line network's loader has the same two helpers, differing only in the wording of its error prefix and in also reading a `blank` key.

I am moving both helpers into a shared `classifier/model_files.hpp`. The description reader returns every key it finds in a `std::map<std::string, std::string>`, and the caller passes in the prefix for its error message. I considered a reader that takes the list of wanted keys. A map is simpler, though: each caller picks its keys with `keys["input"]` and so on, and a missing key reads as an empty string. The old local variables also started out empty, so the later comparison against the expected "NxN" size fails exactly as before. The shared reader must keep the same open-failure wording, including the exists/cannot-be-read split, and the same line rules, since the callers no longer check any of that. `ReadModelBytes` has to keep returning false on an open failure or a bad stream, so that the `fs::exists` message in `LoadCharacterNet` still holds.

Tests should cover several cases. A description with comments and CRLF endings should still pass. A missing file should produce "does not exist", and a missing `input` key should produce the size mismatch error. A binary that is present but unreadable should still be reported as "cannot be read".